When restoring everything a search finds into a directory, the final summary only says how many files were restored, damaged or failed. It gives no hint how many of them had been partly or wholly overwritten since deletion. There is also no way to leave out files that are mostly gone. Users want a --min-recoverable N option on the batch restore that skips files below that percentage. They also want the summary to break the restored files down by how intact they were, so they know what to trust.

Today BatchRestore::run walks the search results, prints each one, copies it and counts the outcome as restored, damaged or failed. The closing line ends with "into" plus the output directory. Each found entry already carries a recoverable percentage, which the search fills in. Nothing here looks at that value. Files that can barely come back are copied like any other, and the summary cannot tell an intact file from an overwritten one. I filter right after the progress position and the done counter move, so skipped files still advance the bar. A skipped file counts in a separate skipped counter and never reaches the copier. This reuses the per-entry value instead of remeasuring each file the way the single-record restore does.

After the copy, a result of Restored or Damaged counts into one of three buckets. A value of 100 is intact, 0 is overwritten, and anything else is partly overwritten. Copy failures stay out of the buckets. The summary gains a parenthesised breakdown. The skipped count and threshold appear only when minRecoverable is above 0, so the default run shows no skip note. I still need to check that Options carries minRecoverable and that the counts struct has the new fields. Tests should pin down the boundaries: a file exactly at the threshold is kept, and 100 and 0 land in the right buckets. The exit codes should stay the same.